Flashing several radios over UDP in one fleet run does not work. Each radio's link tries to use the same local UDP port number, and only one link can hold it. Every radio reached over UDP in one run should be served, with each reply going to the run for the radio that sent it. A single UDP radio should keep the port to itself, as it does today.

Today each fleet member gets its own link, and its EthernetLink binds the configured local port on 0.0.0.0 without any sharing option. The first link holds the port. For the second, bind probably fails, so a multi-radio UDP run cannot proceed. I could give each link a different port, but the radios answer on the one port number the user gives with --udp-port. So I'll let the sockets share the port with SO_REUSEPORT. Each socket is already connected to its own radio, so the kernel should hand each datagram to the socket whose peer matches the sender.

The radio link only needs a small setter that passes through to the EthernetLink. It has to be called before the socket is created, because the option applies at bind time. Fleet::makeMembers counts the UDP radios and turns sharing on only when there are more than one, so a lone radio still gets exclusive use of the port. Members built over a link handed to them have no radio link of their own, so that case needs a null check. If the setsockopt call fails, I'll treat it like any other socket failure: close the socket and report it. For the test, run two simulators in separate network namespaces on the same port, update both, and check that each flash holds the image.